When a compressed (DIF/DUP) data line fails to read, the status message must quote the bad token exactly as it stands in the file and name the right line. This has to hold however the line is read: through the quick whole-line path or the slower one, with signs that touch digits, and on a last line that has no line end. The damaged-line tests should cover lines that come after a compressed line in the same table as the other cases.

When a cell comes from the copy that ApartAtSigns builds, with a blank put before each sign that follows a digit, the reader maps the cell back into trimmed_. It does this by walking apart_ and advancing through trimmed_ whenever the bytes match. That works, but it guesses the mapping from the bytes instead of from the rule that made the copy. I would rather keep that rule in one place. So I move the sign-after-digit test out of the lambda into a named helper, and add PlaceBeforeApart next to ApartAtSigns. It walks the original line, counts one extra byte before each sign that touches a digit, and returns the place in the line. An offset that falls on an inserted blank maps to the sign's place, offset 0 maps to 0, and anything past the end gives line.size(). The reader then only adds that place to trimmed_'s offset. Tests should pin down a sign inside and behind a token, and blanks and comments around tokens.

In the same pass, I send the quick in-place read only to lines whose line end lies in the file. The last line without one is probably read from a NUL-ended copy. The room computation, NPOINTS capped at kMostTextPoints minus the points kept, was written out in two places, so I put it in one helper, CompressedRoom. The "after a compressed line" cases move into the main test table and keep their messages.